When a fighter's special move brings a blow down out of the air that is unguardable crouching (an overhead falling onto a crouched opponent), the generated sprite cell still shows whatever ordinary air-strike pose the move would otherwise get. It does not read as a heel or fist driven down into the head. A move's striking frame can also lose a shared cell to a button normal that only winds up or recovers there, so the cell never reaches where the blow lands. Both cells should show the blow that actually lands.

Today MoveUse ends by returning StrikePose for the look, posture and reading, at the phase and rank it computed. Nothing in that path looks at the census call's Overhead mark or its vertical velocity. So a move's frame that is in the air, has its attack on and is falling onto a crouch gets the same picture as any other air strike. In DecideCells, a button's use always gets rkNormalBonus added. That means a normal wins a cell even when the normal only winds up or recovers in it while another move strikes there.

I'll add a predicate, DrivenDown, and declare it in the header so the aiming code can use it too. It is true when the call is not from the definition, its attack is on, it is Overhead, its posture is at least psAir and VelocityY is below zero. In MoveUse, when there is no button and DrivenDown holds, I choose DiveKick if the strike pose is a kick pose and AirPunch otherwise, and raise the rank by one so this frame decides the cell's picture over the move's other frames. Normals are excluded because a button's normal keeps its own picture. Deriving the pose from the kick/punch split keeps the limb the move already implies.

For the cell contest, a non-button use whose call has its attack on, is not from the definition, and whose pose phase is Strike gets its rank lifted to at least rkMotion + rkNormalBonus + 1. That puts it above a normal's bonused rank, assuming normal ranks stay below that bound; that needs a check. Tests should pin down four things. An overhead falling move frame yields DiveKick or AirPunch. A rising frame (VelocityY not below zero) is left alone. A button normal never becomes driven down. A striking move frame takes a cell that a normal only winds up in.